Loops that build a byte block a piece at a time, joining one byte (or a few) per step, cost more than they should. Each step recomputes the whole layout of the old and new text, even in the usual case where the block's length is already cached, its length digits keep their count and its cell already has room. Making a fresh one-byte block also assembles its text before putting it in a cell. Such loops should run in little more than a copy per step. The stored text, the payload and the cached length must stay exactly as they are now.

Today appendToText checks that the node is a leaf starting with '(' or '[', then always calls layoutOf to work out the old head, the new head and the body. Only after that does it compare the new length with textCapacity and call writeAppended or move to a bigger cell. For a byte block whose length is cached in the header extent, most of that work is wasted. The head is '(' plus the length digits plus ')', and its size depends only on how many base-64 digits the length needs. While the count stays the same, nothing has to shift.

So I am adding a short path ahead of layoutOf. It takes the length from extentOf, which is nonzero only when the length is cached and below kExtentLimit. It takes only blocks starting with '('; quoted texts keep the general path. It computes the grown length and falls back if that reaches kExtentLimit or changes the digit count, which lengthDigitCount gives. Head plus grown length must fit textCapacity for the current text. If it fits, I copy the new bytes after the body (a plain store for a single byte), write the NUL, rewrite the digits from the last one backwards with kLengthDigits, and put the new length into the header's extent bits. I also replace lengthDigitCount's division loop with std::bit_width, since six bits make one digit. An empty block has extent 0, so it takes the slow path, which is fine.

makeByteBlock changes with this to write straight into its cell, and plusOnValues gets an in-place route for a single-held block or quoted text. The test has to grow a one-byte block by pieces of varying size over many steps, so the length crosses digit-count boundaries. It should check the payload at every step, and at the end the full text against byteBlockText and extentOf against the length.